When a host starts this process with ZUVST_RENDEZVOUS pointing at a private directory of its own choosing, that setting is ignored unless the path happens to look like our /tmp/zuvst-<euid>- fallback. The process then picks some other rendezvous directory and the host's servers and clients miss each other. Any absolute directory given this way should be honoured. A directory the host supplies must never be created or deleted by us, while our own fallback directories keep being remade and cleaned up as they are today.

FallbackLocked reads ZUVST_RENDEZVOUS once, under g_rendezvousLock, and keeps the value in g_fallback only when it starts with FallbackPrefix(). Anything else is dropped, so a host that hands over its own directory gets no effect. Two other places treat any non-empty g_fallback as ours. RendezvousDirectory calls mkdir on it with mode 0700 before checking IsPrivateDirectory, and RemoveRendezvousIfEmpty calls rmdir on it. The prefix check is what keeps those calls from touching a foreign path, which is probably why it was put at the point where the variable is read.

I want to split two questions: whether to use a given directory, and whether we own it. For use, I accept any absolute path, meaning the value starts with '/'. A relative or empty value is still ignored, and IsPrivateDirectory still decides whether the chosen directory is returned. If it fails, the code falls through to the usual choice as before. For ownership, a small helper, IsOurFallback, tests the same prefix. The mkdir in RendezvousDirectory and the rmdir in RemoveRendezvousIfEmpty run only when it holds. A host's directory is therefore used as it is. If it goes away, it is not recreated; it fails the privacy check and we fall back. Loosening the read check without guarding those two calls would let us create or delete directories we don't own, so both guards have to come with it. The comment on g_fallback should also say the directory can come from the environment, not only from the host that started us.

Tests should cover these cases. A given absolute private directory is returned. A relative value is ignored. A given directory that is not private is not used. A given non-fallback directory is neither made again nor removed when it is empty. A fallback-form directory is still remade after removal and still removed once empty.